Reports cut figures that are longer than their fields. A share count of 12,345,678.12345 prints as 12,345,678.12340, and dollar amounts lose their cents. A truncated figure is a wrong number shown as if it were right. Any figure that overflows its field should print whole, after one blank. Long names can still be cut by characters.

Today the input report's buy row for the long investor shows the share figure as "12,345,678.12340". The true value is 12,345,678.12345, so the last digit is lost on the way to that column. The summary report has the same fault: shares, basis and per-share figures are chopped to their field widths. I want one rule for figure fields across the reports. If a value is shorter than its field, pad it with blanks on the left. If it fills the field exactly, print it with no blank. If it overflows, print it whole after a single blank so it doesn't run into the previous column. Width is counted in characters, not bytes. Only names keep being cut.

In this test I rename the case to say long values print whole, and add a short note next to the buy row. The expected shares become "12,345,678.12345". The cost text "$1,234,567,890.12" already stands after one blank. The Lumora sell row should stay as it is, because its values fit. Where the input report formats its columns probably still needs a look, to confirm it goes through the shared figure formatter.